When the window's only renderer is a software one, such as Mesa's llvmpipe under a virtual X server, the sharp 4:3 upscale runs through the renderer's shaders. That costs far more than the upscale itself, most of a core. I want the window to keep the same picture in that case but do the upscale cheaply on the processor. The choice should stay automatic by default, and a caller should be able to force either path through the display options. The environment variable TAVIK_UPSCALE=gpu or cpu should also override the automatic choice, so tests and users can compare the two paths.

Today the window always draws through an SDL renderer in two steps. A streaming 320 x 200 texture is prescaled by whole factors into a target, and that target is then linearly stretched into the rectangle from displayLayout. DisplayStatus::renderer just reports the driver's name. On a graphics processor this is cheap. With a software renderer, though, every frame pays for emulated shaders, which is the cost this task is about.

I add a DisplayUpscale choice to DisplayOptions with kAuto, kRenderer and kProcessor, defaulting to kAuto, so existing callers keep the automatic behaviour. I also declare a free function, displayUpscale, next to displayLayout in the header. I want the processor path to be testable without a window. It takes the indexed screen, 256 32-bit colours with the channels in any order, the layout, a border colour, and a destination surface with its width, height and pitch. It should produce the same picture as the two renderer steps: nearest by factorX x factorY, then a linear stretch sampled at pixel centres and clamped at the edges, with weights in 256ths. Because it works on 32-bit pixels whose four 8-bit channels it treats alike in any order, the window can write straight into its own surface when the format fits, or into a staging buffer otherwise.

The edge cases are the ones displayLayout can produce or a caller can hand in. There are bars left and right or above and below, which must be the border colour. A window smaller than the picture means factors of 1 and a stretch down. A rectangle that extends past the surface must be clipped, and nothing may be written past height rows of pitch bytes, since the pitch can be wider than a row. In DisplayStatus, the renderer field becomes "surface" when the processor path is in use, so callers and tests can tell which path ran.

A unit test should compare displayUpscale with the two steps done literally in doubles, per channel. The cases are 1280x960, 1000x600, a square-pixel 700x500, 250x180 and a rectangle cut by the surface. The test should also check the border everywhere outside the rectangle and put a sentinel past the surface. A window test under the virtual X server should render the same screen both ways and expect every pixel within 2 per channel, black bars, and most pixels equal.